The X11 test host waits by the clock. Inputs and clicks sleep a fixed 10 to 60 ms between steps, tests run the loop for set times, and the plain wait-until-true helper checks its condition only after each 20 ms slice. This makes the editor tests slow, and flaky on a busy machine when an event arrives after the sleep ends. Every wait should end as soon as the thing it waits for happens. The time cap should only turn a lost event into a failure instead of a hang. Waiting for a window to stop changing should also be something the host can do.

Today the host has three ways to wait. `run(ms)` spins `serveOnce` until a wall-clock deadline. `runUntil` calls `run(20)` in a loop and checks `done` only between those slices. `runUntilAfterTimers` checks `done` after each `serveOnce`. Input helpers only `sync()`, and `click` and `tapKey` add `run(30)` and `run(10)` pauses. In `serveOnce` the poll timeout is the whole time left until `endMs` whenever no timer is due sooner. So when a test waits on pixels or window sizes, which no descriptor announces, the loop can sit in `poll` far past the moment the condition became true.

The fix is to make one wait primitive the only one. `runUntil` takes over the body of `runUntilAfterTimers`: it checks `done` after every pass of the loop, and its cap becomes `kCapMs`, used only to fail. To bound a pass, `serveOnce` clamps the poll wait to between 0 and `kPollMs`, and still shortens it for the next due timer when timers are not held. That way even an unannounced change is noticed within about 20 ms. `runTimerRounds` becomes a thin wrapper over `runUntil`, and `run(ms)` goes away, because a fixed-time wait is exactly what I want tests to stop using.

I split `serveOnce` into `serveReadyDescriptors(waitMs)` and `serveDueTimers()`, both returning whether they did anything. The reason is that I need descriptor serving alone, with a zero timeout, for a new `settle()`. `settle()` makes a round trip with `sync()`, then drains every readable descriptor without firing timers. Every input helper, as well as `hide` and `show`, returns settled instead of merely synced. The drain is capped at 1000 turns, because a descriptor that stays readable would otherwise hang the test. `timerRounds_` still goes up only when timers are not held and some timer was due. Both halves keep the re-check that a handler may have been unregistered by another one during the same pass.

Settled still does not mean the plug-in has handled the input. The server can hold a client's events while it has that client's requests pending. So I will not put sleeps back into `click`. Instead I add `clickAndWait`, which clicks and then runs `runUntil` on the effect the test checks. `drag` moves in `steps` even integer steps between the press and the release. `waitForChildWindows` waits on the count of child windows.

The "window stops changing" loop moves from the test fixture into `settledCapture(maxSteps)`. When timers are running, each step runs two timer rounds and gives up with an invalid `Capture` if that times out. When timers are held or none are registered, each step calls `settle()`, so the step still does something. A capture only counts if it is valid and matches the previous one over the whole window. The frame draws on its own X connection, so the host's own round trip may not cover it. I add an optional `windowRoundTrip_` hook that runs before each capture, and the editor test sets it to ask the frame for the mouse location. The header, the editor test and the VST test need updating: `run()` calls become waits on gesture-log counts or knob pixels, `click` becomes `clickAndWait`, and `kSettleRounds` becomes a step count.

Tests should pin down the following. `runUntil` returns true promptly once the condition holds, and false after the cap. A held-timer `settledCapture` returns without waiting on timers. A failing settle returns an invalid capture rather than a stale one. The drag gesture's begin and end are each observed before the test moves on.